The two name fields in the wedding event editor are built and configured by hand, including their own length cap, while other editors' text fields probably come from a shared helper. They should be created the same way as the rest, so limits and naming stay consistent and are kept in one place.

Right now WeddingEventEditor builds personOneName and personTwoName as bare QLineEdits inside the group box. It sets each object name by hand, and then, in the loop over both, sets setMaxLength(300) next to the bold font and the expanding size policy. That is a second copy of field setup, and it can drift from whatever the common textField helper applies. I'm assuming that helper sets the object name and a maximum length, which I still need to confirm.

I'll create both fields with textField(groupBox, "...") and take the length cap out of the loop. The bold font and the size policy stay in the loop, since they are layout choices that belong to this editor. One edge case to check: if textField's limit is not 300, the accepted name length changes. A test should find both fields by objectName and assert their maxLength matches the helper's value.